Several forms each carry their own private helper that creates a named label: one in the sensor-map form, one in the multi-card main form, and a NewLabel in the monitor setup form. The helpers do the same job with different argument orders, and the sensor-map copy also centres its text. Three copies of one small routine invite drift. The naming is what tests and saved positions use to find the labels, so it has to be identical everywhere. I want one shared label routine that all forms use, with each form keeping exactly the labels, names and alignment it has now.

In the sensor-map form, an anonymous-namespace MakeLabel(name, caption, parent) creates a QLabel with the caption, sets its objectName and centres its text. Every label goes through it: the column heads in BuildColumnHeads ("O U T P U T", the "Card n" heads, "Monitor", the output numbers), the vertical "S E N S O R" axis, the sensor card captions and the sensor numbers. The multi-card main form has a MakeLabel with the same name and signature that does not centre. The monitor setup form has NewLabel(text, name, parent), which takes its first two arguments in the opposite order. Each one repeats the same two lines of work.

The naming step is the part that matters. Tests and saved positions look labels up by objectName, so the shared helper belongs in common/FormUtil next to the other small control routines, declared as tlv::MakeLabel(parent, name, caption). Parent comes first because it is the one argument every call has, and it sits apart from the two strings. It only sets the objectName when the name is non-empty, so a caller that has no name to give leaves the label unnamed and no empty name is stored. In this form every call builds a name with ArrayName, so that branch is never taken here. The multi-card form's MakeReading passes an empty caption, which is fine because the caption is the label's text, not its name.

I could have given the shared routine an alignment parameter and so absorbed the sensor-map variant whole. I don't want to. Centring is a layout choice for this form's grid of heads and captions, not a property of labels in general, and the other callers never need it. So this form keeps a thin local wrapper that calls tlv::MakeLabel and then sets Qt::AlignCenter. I'm renaming the wrapper CentredLabel, partly because keeping the name MakeLabel in the anonymous namespace next to tlv::MakeLabel would be confusing, and partly so the name says why it exists. A one-line comment notes that column heads and row captions stand centred over and beside their option cells.

Behaviour here should stay the same. Each label gets the same ArrayName, the same caption and centred text. Callers that change properties afterwards keep doing so: the fixed widths on the monitor and output-number labels, and word wrap plus a fixed width of 14 on the axis label so it reads one letter per line. Centring is applied after construction as before, so word wrap on the axis still lays out centred. The grid positions and spans passed to addWidget stay the same. Only line breaks move, to fit the longer name.

The rest of the work is the include of common/FormUtil.h in the sensor-map and multi-card forms, since the setup form already includes it, and deleting the local helpers. In the multi-card form that means rewriting every call with parent first. In the setup form the old NewLabel put text first, so every call needs its two strings swapped, not just reordered with the parent. That is the easiest place to introduce a mistake. The header needs a forward declaration of QLabel.

A test should find each sensor-map label by objectName, for example lblMonitor_0 to _2, lblOutputCard_n, lblOutputNum_k, lblSensorCard_n and lblSensorNum_s, and check its text and its centre alignment. For the setup form it should check that lblInit_3 reads "Period (Sec.)" and not the name, which would catch swapped arguments. A small unit test of tlv::MakeLabel should check that an empty name leaves objectName empty and that the parent is set.